MPEG sources whose container reports no length, or only an estimate, are converted and checked against that number. Elementary MPEG video is not even accepted as an input format. A program stream that carries no timestamps therefore gets a wrong or missing duration, which spoils progress weights and the length checks. Such sources should go by the length their packets actually add up to, as jumping transport streams already do. When their timestamps cannot be trusted for seeking, they should be decoded from the start.

Today `measure_by_content` answers a bool, and only a transport stream whose timestamps jump gets its probe duration replaced by the content length. The planner stores that as an optional per source, and `describe_file` treats any stored length as "timestamps jump". An MPEG source whose container length is unsure (`VideoProbe::length_unsure`) keeps the container's number, even when that number is missing or a guess. A program stream with no packet times fares worse: `content_length_from_listing` gives nothing for it, so it has no usable length at all.

I want the content measure to apply to unsure MPEG sources too. That leaves a bool unable to say what the caller needs. An MPEG file whose timestamps are sound gets the content length but can still be seeked. A jumping or untimed one has to be decoded from its start. So I return a three-way `MeasuredLength` (Container, Content, UnseekableContent). The job keeps a pair of that kind and the seconds, and `timestamp_jumps` is set only for UnseekableContent. For the untimed case I add `untimed_length_from_listing`, which sums the packets' durations when no packet has a time. It carries through `ContentLength` as a second optional, so the one ffprobe listing still serves both measures and stays remembered. The demuxer whitelist also gains `mpegvideo`, so that elementary streams can be probed and read. The expected argument lists in the tests have to follow.

Edge cases for the new parser: a listing with no times and no usable durations (N/A or 0) gives nothing. A listing where even one packet has a time defers to the timed length and gives nothing here. A fully timed listing and an empty listing also give nothing. A test should pin these cases, plus a plain sum of untimed packets with a blank line among them.